When a clone needs credentials or ssh wants to confirm a host key or ask for a password, the clone appears to hang until its time-out runs out. The child runs in its own process group, so git or ssh can print the question at the terminal but can never read the answer. The clone should fail at once with git's or ssh's own cause. When a clone does hit its deadline, the error should name it as a failed clone and give the deadline in seconds, the same way every other clone failure is reported.

Today `run` spawns every child with POSIX_SPAWN_SETPGROUP and a group id of 0, so the child leads a new process group but stays in our session. That session may have a controlling terminal. A prompt from git or ssh reaches /dev/tty, but the child is not in the foreground group, so it cannot read the reply and just waits until the deadline kills the group. Standard input is inherited as is. Setting GIT_TERMINAL_PROMPT=0 stops git's own prompts, but it does nothing for ssh, which opens /dev/tty itself. The real fix is to give the child no controlling terminal at all.

I'll add an opt-in `no_terminal` option to RunOptions. When it is set, the child is spawned with POSIX_SPAWN_SETSID in place of SETPGROUP, and a file action opens /dev/null read-only on descriptor 0. A new session also makes the child leader of a new process group with its own pid. That keeps killing the group on a deadline working, and it covers grandchildren too. A session leader may not change its process group, though, so the two flags are never set together. I also leave the setpgroup(0) call in place. I'm making this an option rather than the default because other callers may rely on the current session, so only the clone turns it on. The clone code also sets GIT_TERMINAL_PROMPT=0, so git fails with its own message where it would ask for a name or password.

To make a timed-out clone read like a clone failure, clone_repo catches ProcessTimeout and throws CloneError "git did not finish within …". That needs `seconds_text`, which is in the anonymous namespace now. I'll move it out and declare it in the header. The clone deadline also becomes adjustable through clone_timeout/set_clone_timeout, probably so a test can shorten it. The header comment on `run` should mention the session case.

A test should run a shell with no_terminal and read /proc/$$/stat. It should check that the pid, process group and session all match, that the session differs from ours, and that the controlling-terminal field is 0. It should also check that fd 0 resolves to /dev/null. A second part should give the child a short timeout and start a backgrounded grandchild. It expects ProcessTimeout, then checks that the grandchild is gone, which shows group killing still works under SETSID.